When the device turns while the reading help, the brightness panel or the comment input is open, the overlay probably keeps the layout it had before the turn. Part of the turned screen can then be left uncovered, so a tap on the lower band or the right edge reaches the pages or the comment menu underneath. The overlay's pictures, panel, slider or placing hint can also sit in the wrong place or out of reach. Each of these overlays should cover the whole turned screen, place its parts for the new orientation, and still close or carry on normally.

Today the reader test covers these overlays only in the orientation the reader opened in. Nothing checks what happens when the device turns while one of them is open. The likely failure is an overlay sized once for the old screen. After a landscape-to-portrait turn it would leave the bottom strip bare, and after a portrait-to-landscape turn it would leave the right strip bare. The comment menu's holder sits in that corner after the turn, so a stray tap there would reach the wrong thing. I want a data-driven test that pins this down for all three overlays in both directions before I trust any re-layout work.

The test takes two columns, the overlay name and the starting orientation, giving six rows. It first calls m_fx.turn(portrait). A qScopeGuard turns the screen back to landscape through the static ReaderFixture::turn(false), so a failing row cannot leave the next one turned. The turned size is 1024×768 when starting in portrait and 768×1024 otherwise. From that I take a corner 20 points in from the far corner. This is a point the first screen did not have, so reaching it shows the overlay really grew.

For the input, I open it with typeNewComment on a free comic, turn, and wait with QTRY_COMPARE until the screen has the turned size. Then the input's geometry must equal the screen rect. Its panel must be centred horizontally, judged by kPanelWidth rather than a hard-coded x. person::whyNotReachable must find the corner reachable on the input. After the confirm button, the placing hint must show at the screen's centre. A tap at the corner minus (300, 100) must dismiss the input, and the edit manager it opens must cover the full turned screen. That last check matters because the edit manager is another full-screen layer that could inherit the stale size.

For the help, I open it from the menu bar's help button, find it by VEXOHelpView::kTag, turn, and check that it covers the screen and the corner. Its five pictures are tagged 2500 to 2504. I compare each one against explicit frames for each orientation. The last frame in each list puts the comment hint's arrow in the lower right, where the comment menu's holder now lies. Tapping tag 2503 must close the help. Exact rectangles are brittle, but they are the only way to catch a picture left where the old orientation had it.

For brightness, the mask button must cover the screen. The panel must sit at the stated rectangle for each orientation, and the slider must be reachable. A tap on the mask at the corner must close the panel, which only works if the mask grew. This part needs the QSlider include, and probably the ImageView include is needed for the help pictures.

Both menu paths end the same way. A page tap must bring the menu back, which proves nothing of the overlay is still lying over the pages. The screenshot tests and the placing-box behaviour change alongside this. The overlays' layout code itself will still need a look so that each view re-lays itself out when the screen's size changes, rather than only when it is created.